Writing many rows to PostgreSQL is slow. Inside a transaction, every insert or update waits for the server's answer before the next one goes out, so a large import costs one network round trip per row, and that hurts badly when the server is not local. Statements that return no rows and run inside a transaction should be sent without waiting for each answer. A failure may then show up later, at the latest at commit, and rollback must still work cleanly after it. Behaviour outside transactions, and for queries that return rows, must stay the same.

Today a PostgresStatement runs through a private run() that calls PQexecPrepared and blocks until the result arrives, checking for PGRES_COMMAND_OK or PGRES_TUPLES_OK. The base Statement::run() is not virtual. It just calls next() and then reset(), so a plain INSERT is treated exactly like a query. The same holds for transactions: begin, commit and rollback on Database are non-virtual wrappers around execute, so the PostgreSQL backend cannot tell when it is inside a transaction.

The cost is pure latency. Each row-less statement is a full request and reply, and the importer probably issues thousands of them per transaction. Rewriting callers to build multi-row INSERTs or use COPY would need new SQL at every call site and would break the common Statement interface shared with the other backend. libpq's pipeline mode keeps the interface as it is: PQsendQueryPrepared queues the statement, and the answers are collected after a PQpipelineSync. That means making Statement::run() and begin/commit/rollback virtual. PostgresDatabase can then track inTransaction_, and PostgresStatement can override run() to hand its bound values to the database through a sendWithoutWaiting call. That call returns false outside a transaction, and the statement then executes synchronously as before. I only pipeline inside transactions because there a deferred error still aborts the whole unit of work. In autocommit mode a late error would be confusing and would leave partial writes behind.

PQexec and PQexecPrepared are not allowed while the connection is in pipeline mode. So every synchronous path has to leave the pipeline first: Database::execute (which also covers BEGIN and COMMIT), prepare, and the statement's own execute used by next() for row-returning queries. Leaving the pipeline means syncing, draining results up to PGRES_PIPELINE_SYNC, keeping the first PGRES_FATAL_ERROR message, and throwing it once the drain is complete so the connection is back in a usable state. Later statements in an aborted pipeline come back aborted, and only the first real failure matters. Inside the drain loop, PQgetResult returns null between the results of separate statements, so I continue past that. I only bail out if the connection has gone bad, to avoid spinning forever. The message is trimmed of trailing newlines and spaces and given a "PostgreSQL: " prefix.

If nothing is ever read back, a long pipeline can deadlock: the server blocks writing answers while the client blocks sending. So I sync after every 1000 queued statements. This also means an error may surface well before commit, not only at it. The header comment should say "at the latest at the commit".

Rollback is the subtle case. It usually runs because something already failed, possibly the pipelined error itself, or possibly another error while statements are still queued. It clears inTransaction_, tries to leave the pipeline, swallows a DatabaseError from that drain, and then sends ROLLBACK. Commit goes through execute, so a deferred failure is thrown from commit before COMMIT is sent, and the caller's rollback path then cleans up. The overridden run() has to call reset() itself, because it no longer goes through the base run(). I should check that PostgreSQL's reset() clears result_ and row_ as expected.

Tests should pin down the following. More than 1000 inserts in one transaction all land. A constraint violation in the middle of a pipelined batch makes commit, or an earlier sync, throw with the server's message, and a following rollback succeeds so the connection stays usable. A SELECT run after pipelined inserts in the same transaction sees their rows. Outside a transaction, a failing insert still throws straight from run().